The UI test file sets up its own lazily created QApplication, along with resources and language config. Other UI test files probably need the same thing. Each one keeping its own copy risks several QApplication instances or drifting setup. Move application bootstrap into one shared helper so every UI test starts from the same environment.

Right now this file has a local `app()` function in an anonymous namespace. On first call it builds a static QApplication from a fake argv named "ui_tests", calls `InitResources()`, and resets `CLanguageConfig` with `VTR_APP_FOLDER`. `DruiTest::SetUp` calls it before creating the `DRUI` window. If other UI test sources in the same binary carry similar copies, each has its own static. That could create a second QApplication, which Qt does not allow, or leave resources initialized in one place but not another. I want one definition, so I'm moving the logic into a shared `test_app.h` that exposes `ensureTestApp()`. Callers don't need the returned reference, and `SetUp` never used it.

The shared helper has to keep the same behavior: a single lazy instance, argc/argv with static lifetime, and resources plus language config set up exactly once. Any other test files with their own copy should switch to the header too, which I still need to check. The test to lock in is that several fixtures, across files, can call `ensureTestApp()` repeatedly and all get one working application.